Double-clicking Deny on a sender's row is meant to turn away only that sender. The second press must not land on whatever slides under the pointer once the row goes. This works when the rows below move up. When the list is scrolled to its end, though, the view moves instead, and the second press still denies a neighbouring sender. The guard should hold however the buttons come to be under the pointer. It should also be testable without relying on how fast the machine handles clicks, so the timing it judges by must be replaceable by a test's own clock.

Today `ClientRowView` guards its Allow and Deny buttons by itself. It stamps `questionArrivedAt` in two places: in `moved()`, and when the access question becomes visible. It also listens to mouse presses on both buttons and stamps `questionPressedAt` there, using the process clock. `clickWasAimedElsewhere()` then rejects the click if those two times lie less than `juce::MouseEvent::getDoubleClickTimeout()` apart, in either direction.

The gap is that `moved()` only fires when the row's position inside the list changes. If the list is scrolled to its end and a row goes, the list gets shorter and the viewport shows a different part of it. The rows above the denied one keep their place in the list, but they shift on screen under the pointer. No row gets `moved()`, no arrival is stamped, and the queued second press goes through as a real Deny. A second problem is that the check reads `juce::Time::getCurrentTime()` directly. A test can only work around that by waiting out real time, so the result depends on machine speed.

I want this logic out of the row and into its own object, which I'll call `ArrivalGuard`. It watches the overlay and owns both the arrival and the press timing. The row keeps only a call to `questionArrival.arrived()` when the question appears, and `questionArrival.clickWasAimedElsewhere()` in both button handlers. That lets me drop `moved()`, `mouseDown`, the two time members and `<cstdlib>`. The guard has to notice the overlay landing under the pointer even when an ancestor viewport scrolls, not only when the row moves. I still need to check which notifications reliably cover the viewport case. Timing comes in as an `ArrivalGuard::Timing` value carrying a clock and an `interval`, with `Timing::ofTheSystem()` as the default. That way production code doesn't change its call sites, while `ClientListView` stores one and hands it to every row it builds.

Order of construction and destruction matters. The guard refers to the overlay, so the overlay has to exist first. It therefore moves from the constructor body into the initializer list, and the member is declared before `questionArrival`. As a result the guard is destroyed before the overlay it listens to. I also need to keep both existing edge cases. A press that arrives shortly after the buttons do is rejected. A press long before the arrival, such as a click from the keyboard, should still go through. The question appearing on an already-visible overlay must not count as a new arrival, so only a switch from hidden to shown calls `arrived()`.

The window test should become parametrised over scrolled-to-the-end versus not and over the aimed row, with the list inside a real viewport. For each case it checks which senders remain after the first click, after a keyboard press and after a later click. The rows get the test's clock, which only moves when the test calls `waitOutTheGuard()`. That pins the behaviour down no matter how fast the machine handles events.